The window-layout helpers (opening sizes, sizing to texts, missing width, keeping on screen) and the row-measuring helpers for tree lists all sit in the general Utilities namespace. They are mixed in with unrelated things like finding the main window. Callers such as the rule builder dialog therefore pull in a catch-all for a narrow purpose, and it is hard to see where layout logic lives. The helpers should be grouped by concern and exposed under names that say what they do, with no change in behaviour.

Today the rule builder's constructor sizes itself with Utilities::TamanoApertura from a design size and its sizeHint. AjustarAnchos widens its three lists with Utilities::AnchoParaFilas and fixes the central column using Utilities::TamanoParaTextos. It then checks Utilities::AnchoQueFalta twice, dropping the minimum widths of LstAoC first and then LstEoS and LstEtiquetas when the screen is too narrow. None of that logic needs to change. Only its home does: the layout helpers belong to the Colocacion namespace in ColocacionQt, and the row-width helpers to a separate FilasQt header with a Filas namespace. The main-window lookup moves out to its own place under Plataforma.

I prefer splitting by concern over keeping one large Utilities header. Row measurement drags in tree views and text handling that placement code does not need. Every caller has to follow, though: FrmReglas, FrmReglaEliminar, FrmReglasOrganizar, FrmCalcularSalidas and FrmAnalisis all get the new qualifiers and includes. Here that means adding the FilasQt include next to ColocacionQt. Utilities::CentrarFormulario stays where it is, so the UtilitiesQt include, which I expect is already present, has to remain. Some other files probably lose UtilitiesQt implicitly and need it added explicitly; I still need to check that.

Since behaviour must be identical, the check is that the project builds, which confirms no stray Utilities:: reference is left behind. Beyond that, the builder should open at the same size and give up width in the same order on a narrow screen as before.